On Windows, posting a message to a real application window fails. The call returns false and the message is dropped, because only the SDK's own message targets are recognised. Applications need to be able to pass their ordinary HWND and get notifications the normal way. To make that safe, the SDK's own handles must never be mistaken for system window handles.

At the moment `PostMessage` handles two cases. A null window goes to the calling thread's queue. Any other handle is looked up with `FindTarget`, and if that lookup finds nothing the message is dropped. The handles the table gives out start at 0x1000 and count upward, so on Windows they can land in the range the system uses for real HWNDs. Treating an unknown handle as a system window only works if the two kinds of handle cannot collide. So on Windows I start `next` above 32 bits, at bit 40. A system window handle always fits in 32 bits (sign-extended), so the SDK's handles can never equal one. On other platforms the start value stays as it is.

When `FindTarget` finds nothing on Windows, I pass the message to a new `PostToSystemWindow`. It is declared in the header and wraps PostMessageA, and it returns false when there is no such window. The header comment for `PostMessage` needs to mention this too. A test should check two things. A registered target must still win over the system path. Posting to an invalid handle must return false.